The status bar's text for the passport sample, the driving-licence sample and the printer calibration photo is looked up in the current language when the source is picked. If the operator then changes the language from the status bar's menu, that text probably stays in the old language, while the no-photo and photo-size texts are already re-translated. These three texts should follow the language the operator picks, like the other status texts. When the new language file lacks the text, the built-in Polish wording should show. A mixed-language status bar looks broken.

Today each of these texts is written inline where it is used. sampleOf returns a file, a statusKey and a Polish statusDefault for each sample. PrintCalibration passes its own literal pair to LangText for "sCalibrationPhoto". The language-switch code only knows how to recognise the no-photo text and the photo-size text, and it keeps any other text as it is. So it has no way to tell that the current status is a sample's or the calibration photo's text, or which key it came from.

I will gather the three key/Polish-default pairs into one table, SourceStatusTexts. LangTextOf will translate any entry, and both sampleOf and PrintCalibration will use the table. The switcher can then walk the same table, find which entry the current status shows, and give that entry in the new language. I prefer this to a second copy of the strings inside the switcher, because the two copies would drift apart. I also prefer it to storing the last key in the window, because the switcher already works by matching the text it sees.

There are edge cases. A file that lacks the key must give the Polish default, not an empty text. When a camera photo is present, the size text still takes precedence, even over the calibration text. Everything the switcher does not recognise still stays unchanged. The LanguageSwitch fixture's fake language files need sPassPhotoExample and sCalibrationPhoto entries, and the StatusTextFollowsTheLanguage cases should pin each of these situations.

I also want one end-to-end test in the main window that reads the real shipped language files. It picks a sample from btnExtra's menu (clicking btnPhotoPrepare first when btnExtra is hidden) and then picks languages from speedLanguage's menu. QMenu runs its own event loop when opened by a click, so I need a helper, chooseFromMenu. It waits on a zero-interval timer for the popup, then clicks the item's geometry. If the menu that opens does not offer the item, it closes the menu rather than hanging. The calibration pick opens a modal TReportPreviewWindow, which whenModal rejects. The test then checks the Dutch calibration text after the pick, and the English and Polish ones after each switch.